When a font is opened, the editor silently drops character-map codes that a later save cannot keep. One case is a Macintosh subtable that maps A and B differently from the Windows subtable. Users should be warned at open, with a message naming the subtable, its format and how many codes are affected. Otherwise saving quietly changes the font's mappings.

Opening a font already warns about glyphs that were flattened or dropped. It does this through a showmessagebox with caption "Attention" and the mbOK | mbIconWarning flags. A cmap whose subtables disagree gets no such warning. The reader keeps one code map, so codes that another subtable maps otherwise are lost without a word. The cmap reading is changing to record notes per subtable, with counts such as otherwise and nofit. The open dialog will turn those notes into text and show it as a second, separate warning after the glyph one. That matches the existing pattern and keeps each message focused. Folding it into the glyph message would mix two unrelated losses.

In the file-commands tests I want one fixture, cmap_macwin.ttf, with a (1,0) format 0 subtable whose A and B differ from the Windows map. Opening it should produce exactly one message. Its text should name "Subtable (1,0), format 0" and "2 code(s)", under the same caption and flags. The font should still open, so fontopen is 1, and the state should be restored.